Today LoadIconA returns the same placeholder handle whatever name it is given. A window's description can only say that the class has "the program's icon", so a display has no picture to show. Programs that embed an .ico on Windows get no real icon when they run through the core on X11 or elsewhere. LoadIconA should find the icon built into the program under the given name, ignoring case. It should return null for unknown names and for numbered resources. The window description should carry the decoded image, and the raw .ico bytes, so that displays can show it.

At the moment classes.cpp keeps a single static kProgramIcon. LoadIconA ignores its arguments and always returns a handle to it. CreateWindowExA then sets description.programIcon from IsProgramIcon, which is only a boolean. That is why no display can draw anything: the core never has pixels to give it. The icon also shares a fake resource struct with the arrow cursor. I want icons handled in their own resources.cpp. LoadIconA should look up a named resource among those built into the program and decode it once. It should keep returning the same handle, so that loading "MAINICON" and "mainicon" gives equal results.

Name matching should reuse the existing case-insensitive SameName, so I take it out of the anonymous namespace and declare it in the internal header. IsProgramIcon becomes IconImageOf, which returns a pointer to an IconImage or null. WindowDescription swaps the bool for that pointer. The IconImage holds width, height and ARGB pixels with rows running top down and alpha 0 meaning transparent. It also keeps the original .ico bytes, because some displays would rather hand a file over than pixels. Decoding a BMP-style .ico is bottom-up, so the row flip is the likely mistake. Numbered names from MAKEINTRESOURCEA must give null instead of being read as a string pointer. The header comments need updating, and each display that read programIcon has to switch to the new pointer.

The tests use a built-in MAINICON: a 32 by 32 rosette, red in the centre and transparent in the corners. I want them to pin down lookup by name without regard to case, the same handle on a second load, and null for "OTHERICON" and for resource 1. They should also check that a window of a class with the icon gets an image of the right size. That means an opaque red centre pixel, transparent top-left and bottom-right corners to prove rows run top down, and byte 2 of the file equal to 1. Finally, a class without an icon should give a null image.